The reference implementation of the hole-filling analysis no longer matches the library it is meant to check. It takes only int32 rasters, hard-codes the smallest region kept and the gap-fill search distance, rounds and clamps what a walk sees to 16-bit greys, and still reads and writes fixed global rasters. The public library now fills uint8, uint16, int32 and float rasters (float depth maps, with NaN as a hole) and lets callers set the smallest region and the search reach. The reference must follow those same rules, so that tests can compare the two on every type and option.

Today the reference is a single int32 FillHoles plus a RunAnalysis that works on InputRaster and ResultRaster. LargestDroppedCount is 5, so a group is kept only when its count is above 5. SearchAttempts is 500. GreyLevelOf truncates each value the walk sees and holds it between 0 and 65535, and the surround tallies are keyed by int. That works for 16-bit greys. It is wrong for a float depth map, where 1.25 and 1.75 would both count as grey 1 and the painted value would not be one the picture holds. regionsFound is simply the region count, whatever ClearPlaneBorder later did to those labels.

I'll make FillHoles a template and instantiate it explicitly for uint8, uint16, int32 and float, which are the types the header says are defined. Converting in, a 0 (either sign, since -0.0 equals Value{}) or a float NaN becomes 0 in the plane. Every other value is cast to float. Because NaN never reaches the plane, a std::map keyed by float keeps a proper order. Converting out, int32 still goes through WholeNumberOf, float is copied unchanged, and the small unsigned types use a plain cast. Their fill values can only come from their own inputs, so they stay in range. I prefer this to bolting on overloads per type, because one body keeps the rules in one place, and that is the whole point of a reference. RunAnalysis and its globals go away along with the old includes. The reference now depends only on Plane and the public header, and sits in darkfill::reference.

The walk's noted value becomes NotedValueOf: the value itself where it is above 0, otherwise 0. I drop the clamp at 65535 and the truncation. The surround tallies and surroundGrey become floats, and the decision tests grey > 0 rather than grey >= 1. For integer types this gives the same results as before up to 65535. Negative values still count as 0, so they are neither holes nor sources.

The options come in as parameters. LabelDarkRegions takes smallestRegion and keeps a group when its count is above smallestRegion - 1. With the header default of 6, that matches the old rule of above 5. CompositeAndFill takes reach, and the number of attempts is min(reach, max(rows, columns)) + 1. The default reach of 499 gives the old 500 attempts. The cap does not change any result, because the probes are already clamped to the plane's edges. Any distance beyond its longer side just reads the same edge cells again. It only saves work on small planes with a large reach. FillOptions is passed through FillHoles with a default.

For the counts, I now record which labels still appear in the region plane after the border clear. Both regionsFound and regionsPainted count only those, so a region that lay wholly on the border is not reported as found. The check scans every cell against every label, which is slow but plainly correct, and that suits this file. The fast path's counting probably needs a look to confirm it treats border-only regions the same way.

Tests should compare the reference with the library for each of the four types. They should cover float rasters with NaN, -0.0, negative values and -inf, and fractional values that must come back exactly. They should vary smallestRegion around the boundary, setting it equal to a group's count and one above, and try reach both smaller and larger than the plane. They should include a dark region that touches only the border, to pin down regionsFound.